The fuzz target checks the map writer's output against its own per-cell rendering. That rendering builds its columns with the writer's own MapColumnCount and SampledColumn helpers, so a bug in those helpers would pass unnoticed. The test helpers already hold a reference rendering of the map format, and the other harnesses are moving onto the shared test support. The fuzzer should judge the writer against that same independent reference, so that every harness shares one definition of the expected output.

Right now ConvertInMemory loads the bytes. It skips images over kMaxMapCells, then writes a header and rows for both TwoToOne and OneToOne. It compares the result with PerCellRendering, which rebuilds the expected text from MapColumnCount and SampledColumn. Those are the same functions the writer relies on, so the comparison mostly checks the writer's loop and formatting, not its sampling rule. I want the expected text to come from test::ReferenceMap in test_support.h, which the unit tests probably already trust and which works from a plain test::Picture.

So I need to convert the decoded BitmapImage into a Picture. The Picture holds width, rows and a flat top-row-first pixel vector. I copy each image.Row(y) for width bytes, which drops any stride padding. I build it once, outside the mode loop, because both modes read the same pixels. The cell-limit check already runs before the copy, so image.width * image.rows is bounded when I reserve. Narrowing to std::int32_t should be fine under that limit, though I should confirm kMaxMapCells fits. The early return for failed loads stays as it is.

The fuzzer now depends on test_support, so the fuzz build target probably needs to link that library. The important property to keep is exact byte equality with ReferenceMap in both modes. That means ReferenceMap must emit the same header and row layout, including the CRLF line endings and tab separators, or every input will fail. I should check that before relying on it.